Library loading is currently part of the disk-device interface, so every disk implementation has to load, look up and free libraries, and has to carry host and codec dependencies just for that. Library loading should be its own concern, separate from disk devices, so each piece stays focused and easier to test.

IDisk mixes two unrelated families. The first is device open, DeviceIoControl and close. The second is LoadLibraryA, GetProcAddress and FreeLibrary, which only the identity code uses for its outside library. Because of that, Win32Disk takes an IHost& it keeps only for library lookup. LinuxDisk takes both IHost and ICodec to find the module folder and map "Name.dll" to "libName.so" through dlopen. I'll move the library calls, LibraryHandle, ProcAddress and the export-call typedef out of the disk header into a separate libraries interface. Then Win32Disk no longer needs a constructor and LinuxDisk only needs its root. clsDisk::AskIdentityLibrary and LoadedLibrary switch to platform_.libraries, and the test fake for libraries becomes its own class.

I'd rather split than keep a wider IDisk with stubs, because the Linux implementation must keep its behaviour. That means bare names only (rejecting paths, "." and ".."), the module's folder first, and case-insensitive ".dll" mapping. The Linux code and its LibraryFileName helper probably move to a new Linux libraries class, still needing that host and codec. The platform wiring also has to construct and expose that object, which still needs a look. Tests should pin that AskIdentityLibrary loads through the libraries fake, frees once, raises FileNotFound or EntryPointNotFound as before, and that LinuxDisk still works built with just a root.